The code's formatting is inconsistent. Some single-line accessor bodies and declarations run past the column limit the rest of the project keeps to, which makes diffs and side-by-side reading harder. The whole codebase should follow one layout, with behaviour left exactly as it is.

In this file the four column accessors, LineDayNo, LineHour, LineMinute and LineLevel, are each written as a one-liner. They pull fixed substrings out of the line (offsets 0, 4, 6 and 9, with widths 3, 2, 2 and 6) and pass them through FieldNumber. Several of these lines are long. The same pattern shows up across the project in inline header accessors, long function signatures and wrapped expressions. The cause is no single bug. The layout just drifted, probably from editing without a shared formatter setting.

I'm reformatting by the same rule everywhere rather than making one-off fixes. Every short function body goes on its own line, and long parameter lists are rewrapped near the limit. That way the result is what a formatter would produce and it stays stable. The offsets, widths and casts must stay exactly as they are. The existing tests should pass unchanged, and the only thing to check is that the build still compiles with identical semantics.